Several source files each define their own copy of the host version where Unicode support begins (0x11000000) and compare against it by hand. The copies can drift apart. Every file should use one shared definition of "this host supports Unicode", so the threshold lives in one place.

FCRawText::HasUnicodeSupport compares GetFinaleFrameworkVersion() against a file-local kFirstUnicodeHost of 0x11000000. The same constant, under names like kUnicodeHost and kUnicodeHostVersion, is repeated in the text expression, string, undo-block and percussion layout files. FCDocument also uses it as a bare literal. If one copy changes and the others do not, Unicode text handling would disagree between classes. I'll move the threshold and the test into a shared header of host versions, exposed as qz::IsUnicodeHost, and call that from every one of these places. Defining one constant and keeping inline comparisons would still scatter the >= logic, so a predicate is better.

The test is >=, so exactly 0x11000000 counts as Unicode. The undo-block check negates the predicate instead of using <, which gives the same result. The now-empty anonymous namespace here can stay for now. A test should pin down both sides of the boundary: 0x11000000 is Unicode and one version below it is not.